When the log window closes while one of its log threads is stuck, for example a library thread blocked inside a write waiting on the info queue's mutex, the window waits a few seconds, then frees its state, drains the queue and closes the file anyway. The stuck thread later writes through a destroyed window and can reach a freed file handle. A thread that outlives its window should instead keep what it uses and be able to finish its line, answer its sender and end. The log should record that this happened.

Today TformLog keeps everything the two log threads touch on the window itself: the log file and its name, the thread ids and the ready/running flags. Both thread bodies capture `this`. The destructor clears the library registration, posts TM_LOG_END to each thread and calls plat_thread_join with kThreadEndMs. It ignores whether the join succeeded, then drains the info queue, closes the file under the queue's mutex and lets the object go. If the library thread is held inside writeAndQueue waiting for the mutex, it wakes after all of that. It then reads log_file_ and view_thid_ from freed memory and may call QMetaObject::invokeMethod on a dead window.

There is a second, smaller fault in how the registration is dropped. Both the destructor and libraryThread do "if get_log_THID() equals mine, set it to 0". Between the check and the set, a new thread can register, and its registration is wiped. I'll use a clear_log_THID in tvxcore that compares and clears under g_log_thread_lock in one step, and call it from both places.

For the main fault, I'll move the thread-touched state into a separately allocated Shared struct that the window holds as `s_`. The thread functions, writeAndQueue, openLocked, closeLocked and takeLibraryMessage become static and take Shared*, so no thread ever holds `this`. Anything that must reach the window goes through Shared::toWindow. It takes window_lock and queues the call only while `window` is non-null. The destructor nulls `window` under that lock before the QObject goes away. I considered joining without a limit, but that would hang the UI on a thread that may never come back. Keeping the window object alive is not an option either, because its Qt parts are torn down regardless. A shared_ptr held by the threads would also work. I'll stay with the simpler rule instead: after the threads are confirmed ended the destructor deletes Shared, and otherwise it never frees it. Leaked Shared objects go into a vector that is itself heap-allocated and never freed, so static destruction at exit cannot pull it out from under a still-running thread.

The destructor's ended flag has to track both joins. If either thread is not seen ending, the destructor must not drain the queue, must not close the file and must not delete Shared. In that case it should leave a note saying the thread did not end within kThreadEndMs and that its file and queue are kept. The thread may still hold the queue's mutex, so I'll try it with a bounded wait through a new InfoQueueLockFor, using a short kKeptNoteWaitMs. The timestamped note goes into the file only if the lock arrives in time. It always goes to stderr. `formLog` must be cleared on both paths, so I'll move that before the branch.

Header side: drop the atomic and cstdio includes, forward-declare Shared, and move ViewThreadId and LibThreadId out of line. The remaining callers in this file just switch to `s_->` fields. That covers the WM_LOG_* handlers, menuInitClick, ChangeLogFile and LogFileName. takeLibraryMessage also guards a null text the way AddRawLine already did.

Tests should pin down three things. First, a table and a race for clear_log_THID: it clears only the thread asked for, an id of 0 clears nothing, and a leaver racing a new registration never loses the new one. Second, a GUI test in which a helper thread holds the queue's mutex longer than the end's 5 s wait while a TM_LOG_TEXT is pending. Then deleting formLog must null it, the thread must later write its line into the file, acknowledge the sender and end. The existing end-of-window test can share that holder.